The state description produced for a UI component covers enabled/hidden status, checked menu items, edit text and list box items. It says nothing about what a string grid contains. Tests and scripts that inspect a form through this description cannot check grid contents. The description of a string grid should also include all of its cells, row by row, so that grid state can be verified like other controls.

Today StateText builds its string from the component type. For a TMenuItem it reports enabled and checked state. For a TControl it reports enabled or disabled and adds "hidden" when the control is not visible. It then appends the text of a TCustomEdit and the items of a TCustomListBox. A TStringGrid matches none of those casts, so its cells never show up. I'll add one more dynamic_cast branch beside the edit and list box cases, and include the Grids header it needs. Keeping the output as a single flat string matches how the other controls are reported, so callers that compare or search the text keep working.

The format has to be unambiguous enough for tests. I'll emit ", cells", then each row with its cells joined by "|", and separate rows with " / ". The first row is preceded by a single space. The loops cover every row from 0 to RowCount and every column from 0 to ColCount, so fixed header rows and columns are included. Empty cells still produce their separators, so column positions stay readable. A grid with zero rows would give just ", cells". The comment above the function should also mention grids. A test should pin down the exact string for a small grid with an empty cell, and check that the enabled and hidden prefixes still come first.